On the very first start, before any window placement has been saved, the main frame only gets a default size and is placed wherever the window system puts it. The placement saved at that first exit then does not come back identically on the next start. The first-start window should open centred on the primary screen with its title bar visible, and whatever it saves should restore unchanged.

Today the CMainFrame constructor only calls resize() with four fifths of the primary screen's available size and never sets a position. Where the window lands is left to the window system or Qt's default. It may sit at an edge, with its title bar partly off the available area. The placement stored from that first run may then be adjusted when it is restored, so the second start looks different from the first. A stored placement already restores unchanged, so the fault is limited to the no-placement-yet case.

My fix is to build the normal rectangle explicitly. I keep the same four-fifths size, centre it on availableGeometry(), and apply it with setGeometry(). That makes the position deterministic and keeps the frame inside the available area. Resizing and leaving the move to the platform would not pin the position. Centring within availableGeometry() also avoids taskbars. If primaryScreen() returns null, nothing is set, as before.

A test should cover the round trip. RestorePlacement() returns 0 with nothing stored. After showing and SavePlacement(), a second frame restores it. Its geometry should equal the first frame's, and saving again should write the identical Settings/InitPlacement string.